When `wake` is given a host name that cannot be looked up, that host gets no magic packet at all. It is only reported as "cannot resolve". The magic packet does not need the host's address, so it should still be sent once. Then a sleeping machine whose name cannot be resolved can still be woken.

At the moment, run_command calls prepare_peer for each target before it fills in peer.packet for the wake command. When resolve returns no addresses, prepare_peer goes straight to finish_early with Result::kUnresolved and returns. That peer never takes part in sending, so its magic packet is never built in time or sent. The packet itself only carries the MAC, and send_packet probably sends it through the fleet's broadcast setup rather than to the host's address. An unresolved name is therefore no reason to skip it.

The fix is to build the packet before prepare_peer runs. Then, on the empty-address path, prepare_peer calls send_packet once if peer.packet is non-empty, before it finishes early. Checking that the packet is non-empty keeps other commands from sending anything, because they have no packet. The peer still ends as kUnresolved and does not repeat the packet while the others wait. The test should add an unresolvable name to the `--wait` time-limit case. It should check for the "cannot resolve" line and for exactly one packet carrying that MAC, while the resolved hosts still get repeated packets.